Pages are starting to go out to webhooks as well as e-mail, FTP and the paging service, but the metrics count only those three. Operators can't tell from a scrape how many webhook deliveries succeeded or were given up. Webhook notices should be counted as sent or failed, like the others.

Metrics already keeps one Tally per mail kind, one for uploads, and one per ServiceRequest. counts() copies each into MetricCounts for the exporter. Webhooks are a new kind of delivery that fits none of these. Folding them into service_requests would mix them with prealert and audio_alert, which are paging-service calls. So I'm giving them a separate enum, PageChannelKind, which for now has only webhook, plus a name table, so a later channel is one more entry. The counting method follows count_service_request: index the channel, then count(sent). counts() gets a matching loop over channel_notices_, placed before the tone-reload reads so the failures-before-reloads ordering there is unchanged.

Each event sent to each target is one count. So a page's found event and its recorded event to one webhook count twice. The exporter probably needs to emit the new array too, and that still needs a look. The test should pin one webhook counted as one sent and two failed, read back by index.